When a release download breaks off, the files already fetched are thrown away. The next start deletes the staging folder, and the next attempt downloads the whole release again. On slow or flaky connections this wastes time and bandwidth. A later run for the same release should reuse the whole files already fetched and resume the partly fetched one. Fetched files should be dropped only once a different release, or none, is on offer.

Today prepare() always makes a fresh hidden staging folder. It names it with stagingPrefix plus a random suffix. At start, recoverInterruptedUpdate removes every folder with that prefix as a release that was never installed. So nothing survives an interrupted download. I want a staging folder to carry a small record of the release it was kept for. Only recovery, prepare() and discardUnclaimed need to read it. prepare(release) then takes over a kept folder whose record matches, and otherwise makes a new one. Recovery keeps folders with a record and logs that it did. Keying on the release name, rather than just keeping the last folder, stops stale files from leaking into a different release. The record sits inside the folder, not beside it. I write it in one step with a fixed title line, so a torn or foreign file reads as "not kept" and the folder is simply removed.

Recovery can't know what is on offer, so cleanup happens after the listing check. Kept folders not for the offered release get discarded, and all of them go when no release is offered. This runs only when releases were actually checked and there was no install problem, so a failed check doesn't wipe progress. The download side needs to resume inside a file while still hashing the bytes it already has. The test should cover several things. A truncated executable leaves exactly one kept folder, and it survives recovery plus discardUnclaimed for the same release. The next run doesn't refetch lib.dll and asks for a range starting at the cut point. A different release on offer removes the kept folder.